Character sprites on the map cannot reach three settings they depend on: the soft-mode flag from Game.ini, the character Y offset held in the system values, and the window's screen-mask switch. As things stand, nothing gives the sprite layer these values when the game starts, so sprites can be drawn without them. The game main should supply them at startup, before the first loading screen. The draw-rate factor chosen from the frame-skip level at each (re)start should also be kept with the system presentation state instead of in a loose global, so the frame loop reads it from one place.

GameMain already installs a sequence of hook groups at startup: the drawing error box hooks, the input replay link and the event commands. The character sprite code now exposes a set of hooks, obtained through CharSpriteHooks(), with three members: softModeFlag, characterYOffset and setScreenMaskEnabled. Nothing fills them yet. The sprite module should not include Game.ini parsing, MapContext or the window part hooks itself, so the game main is the right place to bind them. I'll add a small function next to the other Main* helpers and call it right after InstallEventCommands, before UpdateWindowTitle and the first DrawLoadingScreen.

The bindings are short lambdas. softModeFlag returns 1 only when IniSettings.softModeFlag == 1 and 0 for any other value, so stray values do not pass through. characterYOffset returns MapContext::SystemValue(49, 0), and these are read each time the hook is called, not stored once. setScreenMaskEnabled fetches the current MxLib::WindowPartHooksGet() at the moment of the call and calls MaskScreenUseSet only if it is set, passing 1 or 0. That matters for headless runs, where the window hooks may be empty. I need new includes for window_hooks.h, character_sprite.h and map_context.h.

Separately, FrameDrawRate is being removed as a global. MainRestart now writes the factor through SystemState.SetDrawRateFactor(DrawRateForSkip(MainFrameSkipAtStart())), and the frame loop reads SystemState.DrawRateFactor(). I still need to check that nothing else refers to the old global. A test should run the game main on a small game folder and then reset CharSpriteHooks() to the default in teardown, so the installed lambdas do not leak into other tests. It should also confirm that startup goes through without a window mask hook installed.